Counting sequences before a read is slower than it should be, because the reader walks the input one line at a time even though it only needs totals. That pass runs over the whole file, so large inputs pay for it. Counting should be much quicker while giving exactly the same totals as today, both for plain text (every line) and for FASTA (lines holding '>').

Today `CountSequences` runs a do-while loop. Each turn calls `SkipLineFinding('>')` and `CheckIo()`, and it counts every line in text mode or only header lines in FASTA mode, until `AtEnd()`. `SkipLineFinding` takes the `WholeLine` fast path when the line is fully buffered. Otherwise it falls back to `NextLine(scratch_)` and searches the assembled string. So the cost is per line, and split lines get copied. Since only totals matter, I want to scan whole buffer chunks instead. For plain lines I count LFs with an SSE2 compare-and-popcount, plus a scalar tail. For headers I `memchr` for the probe and then for the next LF, skipping lines without a hit in a single search. Each chunk stops at the 0x1A end mark when `endMark_` is set.

The totals must match the old loop exactly. An empty file still reads one empty line, and a final line without an LF counts. A header whose LF arrives after a refill must count once, so that state carries across chunks. CR and the end mark have to behave as `NextLine` treats them. `scratch_` and `SkipLineFinding` become unused. The test should compare both counts against a plain `NextLine`/`AtEnd` loop on random bytes, with and without 0x1A, for buffer sizes 1, 3, 16 and 4096, and check `AtEnd()` afterwards.